The fan-out benchmark starts brakvel-server and redis-server with its own fork/exec code and stops them with its own terminate, wait and kill loop. The game and server tests each carry their own copies of the same logic, and the copies differ in small ways. I want the benchmark to launch, log and stop its child processes through the same process handling the tests use. Behaviour must not change: both output streams still go to one log per process, and a child that ignores the polite stop still gets killed after about five seconds.

Today the benchmark has a private `spawn` that forks, opens the log path with truncation and mode 0600, dups that descriptor onto stdout and stderr, and calls `execv`, falling back to `_exit(127)`. It returns the pid, or -1 if fork fails. `stopProc` sends SIGTERM, polls `waitpid` with WNOHANG 500 times at 10 ms, then sends SIGKILL and waits. The tests have their own versions of the same logic, and the other files are moving onto a shared process module. Keeping a separate copy here means the benchmark can drift from how the tests stop a server.

I will include the shared header and drop `<sys/wait.h>`, since nothing here waits directly any more. I keep a thin local `spawn` because both call sites want the same thing: one log that takes both streams. It fills a launch description with the argv, points the out and err paths at the same file, and starts the process. The old poll loop adds up to about five seconds, so I name that grace period as a 5000 ms constant rather than leaving it as a loop count. I considered calling the shared starter inline at each site, but the "both streams into one log" intent is clearer in one place. Whether the shared starter handles identical out and err paths by opening the file once, rather than truncating it twice, still needs a look. So does whether the log mode stays 0600.

`startRedis` returns a pid or -1, and its callers test it inconsistently: `redis < 0` in one place, `redis > 0` in several others. I will change it to fill a process object and return a bool. `main` then keeps a single `haveRedis` flag for the fallback message, `allHold`, the per-size comparison, the row count and the final stop. This also removes the odd reading where a pid of 0 would have counted as "no redis".

In `runOurs` the server becomes a local process object. The readiness loop and the error path stay as they are, except that the stop goes through the shared stop with the grace constant. `traffic` and `procStatusKb` still take a raw pid, so they get `server.pid`. As before, the result of spawning the server is not checked. The port-wait loop simply fails and reports the log. For that path to stay harmless, the shared stop probably has to treat a never-started process as a no-op, the way `stopProc` returned early on pid ≤ 0. I need to confirm that. The same applies to the failure path in `startRedis` if the spawn itself fails.

Other places change alongside this. The online play test, the server tests and the fault tests are dropping their own fork, kill and wait code for the shared helpers and a common fixture. This file only needs the header and the call-site changes. I should also check that the build links the benchmark against whatever provides the shared process code.

The benchmark itself is not a test, but the shared helpers it now relies on should be pinned down. Stopping a child that exits on SIGTERM should return promptly with its status. A child that ignores SIGTERM should be killed once the timeout passes. Pointing stdout and stderr at one path should leave both streams in that file, with neither overwriting the other. Stopping a process that never started should do nothing. A quick manual run of the benchmark with and without redis-server available should still print the same rows and the same fallback message.